The window title "Orvella v1.25" is typed out separately in every form. The colours are spelled as raw RGB values or Qt constants, and they are scattered across the main window, save dialog, about box, reading panes and button styling. Changing either one means hunting through every file.

The birth-date check in the main form also mixes the calendar rule with the dialogs, so it cannot be tested without the UI. I want the title and palette defined once and shared by all forms. I want the date rule checkable on its own, and users must see exactly the same refusals as today.

Today `ValidateBirthInput` does everything inline. It reads the year with `m_cboYear->currentText().toInt()` and computes the Gregorian leap-year test. It then refuses when the month index is 1 and the day index is at least 29 in a leap year or 28 otherwise. It also refuses when the month index is 3, 5, 8 or 10 and the day index is 30. Each refusal raises its own dialog text, `FebruaryRefused` or `ThirtyDayMonthRefused`.

None of that logic touches widgets except to read the three combos. I plan to move it into a pure function that takes the month index, day index and year. The function returns which refusal applies, or none. The form keeps the mapping from refusal kind to dialog, so the message lookup through `text()` and `Dialogs::information` stays with the UI. The rule module then knows nothing about strings.

I prefer returning a kind over a plain bool because the two refusals need different messages. A switch covers every enumerator. I keep a trailing `return false` for compilers that warn about falling off the end.

The other half of the work is cosmetic but wide. A single header replaces the fonts header and carries named `QRgb` colours such as Maroon, Peach, Yellow, Cyan, White and Black, plus the shared title. In this form the label table uses Yellow and Cyan instead of `QColor(...)` literals. I still need to check that the `LabelRow` colour member accepts a `QRgb` the way it accepted a `QColor`. Other forms need explicit `QColor(...)` wraps where a palette call wants a colour, as in the save dialog.

The button stylesheet should build its colours from the same constants, so every RGB lives in one place. The title constant must keep the exact text the forms showed before.

Tests should pin down the rule function alone. February 29 must pass in 2000 and 1996 but be refused in 1900 and 1997. February 30 and 31 are always refused. April, June, September and November are refused on the 31st and pass on the 30th, and January 31 passes. A year whose text does not parse gives 0 from `toInt`, which the leap test treats as a leap year. I should probably record that this behaviour is unchanged rather than silently altering it.